When a programmer unit is plugged in but cannot be used, the program says only that no unit is connected. This happens when the current user has no rights to its USB node (no udev rule, or not in its group) or when another program holds its interface. The operator then goes looking for a cable fault that isn't there. Wherever the program reports a missing unit, it should also name the device it found, say what went wrong and what to do. With QUENLET_USB_DEBUG set, the search log should name every device it examined, why each was passed over, and which one it took.

Today the emulated unit in the libusb backend tests answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE the same way: both always succeed. So there is no way to show a claim refused by another program. The debug log in the kernel-driver test holds a single line, the passed-over 001/004. Nothing records how many devices the search looked at, and nothing records which device was finally taken. A failed open therefore leaves no trace beyond "not connected", which is exactly the complaint.

The backend has to tell apart the two failures that matter to an operator. LIBUSB_ERROR_BUSY from the claim means another program has the interface. LIBUSB_ERROR_ACCESS from the open means this user may not open the node. The search should keep going past such a device, in case another matching unit works. It should also remember the problem, with the device named as bus/address plus vendor:product and the raw libusb error as detail. The Transport then exposes that as unit_problem(). The places that already show the not-connected text should append the explanation: the driver upload in UploadDriverImage and ReconnectProgrammer. They can do it through one shared helper, so the wording stays the same in both.

For the test, Busy is easy. A claim_errno field on the emulated unit makes the claim ioctl complete with -1 and that errno. NoAccess is harder. The open is a real open of the testbed node, so the natural lever is chmod 0 on /dev/bus/usb/001/003 under the umockdev root. But these tests may well run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore file modes. Skipping the case under root would leave it unchecked exactly where CI probably runs. Mocking libusb's open would bypass the backend's real error mapping. So I'll add a small scoped guard that uses capget/capset to clear just those two bits from the calling thread's effective set, and puts the saved sets back on destruction. Both capabilities sit below 32, so only the first data word needs changing. The permitted set is untouched, which is what lets the destructor raise them again. If capget fails, or capset is refused, the guard does nothing and the restore is skipped. For an unprivileged user the chmod alone is enough anyway. Capabilities are per thread, so the open has to happen on the test's thread inside the scope. It probably does, since OpenProgrammer is called synchronously there.

Each case must undo its setup whatever happens. That means restoring the node's original mode bits (st_mode & 07777) and resetting claim_errno before any assertion can bail out. The expected log pins down the enumeration order the backend sees: the header "USB search for product id 0a3d: 3 devices", then 001/004 for its kernel driver, then 001/003 with the case's reason, then 001/002 for its product id 1111. That last line also proves the search does not stop at the refused device.

After the cause is removed, the same Transport must reopen. The log must end with "001/003 (1234:0a3d) taken", unit_problem() must be empty again, and CloseProgrammer must succeed. That guards against a stale explanation outliving the fault. The kernel-driver test's expected log also gains the search header and the "taken" line.

At the application level, the device-choice test drives the simulated backend into each refusal. It checks that the startup load and the OK of the device dialog show the not-connected text followed by the explanation. It also checks that, with no unit present at all, the plain text stands alone.